The two CR95HF library backends, the dlopen one for Linux and the LoadLibrary one for Windows, each carry the same handle cleanup, the same check that all four entry points resolved, and the same four forwarding calls that return failure when the library is not loaded. Any fix to that behaviour has to be made twice and can drift between platforms. I want that shared behaviour written once, with the platform classes only loading and resolving. Callers must see no change: a missing or incomplete library still acts like a missing board.

Today Cr95hfDlopenLibrary keeps a raw void* handle. The constructor dlopens the path and resolves the four symbols into function pointers. If any of them is null, it closes the handle and sets it to nullptr. The destructor closes whatever handle is left. usbConnect, usbHandleCheck, select and sendReceive each check isLoaded() and either forward or return failure. Cr95hfWindowsLibrary does the same thing with an HMODULE, FreeLibrary and ordinals. Only the loading primitives really differ.

I plan to move the function pointers, isLoaded() and the four forwarding overrides into a shared base, Cr95hfLoadedLibrary, that both backends derive from. isLoaded() will then mean that all four pointers resolved, not that the handle is non-null. Each backend will own its handle through a unique_ptr with dlclose or FreeLibrary as the deleter. That removes the hand-written destructors. The copy deletions I drop here presumably still need to live in the base, and I need to check that the base declares them non-copyable. The Call and Exchange aliases become local to each constructor, because Windows needs __stdcall and Linux does not. The base therefore has to store the pointers in a form both can assign, and that still needs a look. If any symbol is missing, isLoaded() is false and the handle is reset.

Edge cases: a failed dlopen leaves the unique_ptr empty, and its deleter is not called on null. A partly resolved library must still fail every call, even though some pointers are non-null. The base's isLoaded() has to require all four, or a call could jump into a half-loaded library. The failure value has to be the same one used before. Tests should point Cr95hfDlopenLibrary at a nonexistent path and at a library that lacks one of the symbols, and expect isLoaded() to be false and each of the four calls to return failure.